The chart tool's inputs need tightening and pinning down by tests. In batch JSON, a negative zone, fractional hour, zone or degrees, a month, day, minute or second out of range, a number too big for an int, or a latitude minute text of "60" should each get a message naming what is wrong. The `--zone` option should accept a list position or an abbreviation, with surrounding blanks, any letter case or leading zeros. Anything else, including 71, should be a usage error with a clear message. Finally, the JSON chart output must keep its texts now that the computed chart no longer carries them.

The chart computation has been split from its presentation. `ComputeChart` now returns a `Chart` whose lagnas carry a longitude and a sign, and it no longer holds ready-made texts such as `bhavaLagnaText`. Yet `ChartToJson` still has to emit "12 Can 35" and the marker strings. So the tests must build the expected JSON the way the tool now does: parse the Delhi line into a `BirthData`, compute the `Chart`, then pass both the chart and `FormatChart(chart, delhi)` to `ChartToJson`. The batch test and the field test both change that way. The values they check, such as the reference sunrise 2000-01-01T07:14:00 and 826 minutes from sunrise, stay as they are.

The larger need is input checking. The existing `BirthFromJson` cases cover a year of 1850, an hour of 24 and a zone of 71, but not the mirror-image edges. A zone of -1 must hit the same "0 to 70 (see --zones)" sentence as 71. Fractional values for keys that must be integers need their own message: `key "hour" must be a whole number`. For degree keys, which may also be given as text, it must say "a whole number or a text". I also want each calendar and clock bound pinned: month 13 and month 0, day 32, minute 60 and second -1. The time errors share the single "0:0:0 and 23:59:59" sentence.

The case I care most about is a number beyond an int. I pick 4294967330 on purpose. Truncated to 32 bits it wraps to 34, which is the IST row, so a careless conversion would quietly yield a valid chart. The test demands `key "zone" is out of range` instead. For latitude minutes given as text "60", the message comes from the shared place validation, so the case copies its wording exactly, including the double space before "Minute".

On the command line, `--zone` should accept what a user plausibly types. That means the position 34, its abbreviation IST, lowercase ist, and leading zeros as in 034 and 0034. It also means blanks around either form, since a quoted shell argument can carry them. Every accepted form must produce output byte-for-byte identical to the plain "34" run, which shows "Clock          Indian Time, IST, +5.3". The rejections should be exact. Rejected values are 71 and -1, a lone blank, 3.4 (which must not be read as 3), 99999999999, and 'I S T'. The blanks inside that last one are not trimmed away, so it names no zone. Each of these should exit with status 2 and print "--zone must be a list position from 0 to 70 or an abbreviation that only one zone has". I also check that 70 is the last valid row, Yukon War Time, so an off-by-one at the top shows up.

To see that usage message, the test helper needs standard error. I add an optional `withErrors` flag to `RunTool` that redirects with `2>&1` instead of `2>/dev/null`. The default stays as it was, so the existing tool tests, which compare standard output exactly, are not polluted by diagnostics.

Beyond this file, the option parser and `BirthFromJson` probably need the trimming, whole-number and range checks that these tests demand. Their exact messages must match the strings here. Other test files are moving to the new `Chart` type and to notice identifiers in the same step, so I should compile the whole suite together rather than this file alone.